A few statements in the sources no longer match the project's formatter settings. The worst case is the Checked condition in FollowDeleteActions, which runs past the column limit. Each affected spot should be laid out as the formatter would lay it out, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In FollowDeleteActions, the initializer for Checked is broken after the second && operand. That leaves the std::find call over FRestrictsChecked hanging on a long continuation line. The condition itself is sound: a restricting key is skipped only when the table is this one, there is a single step, and the index was already checked. So I will only rewrap it. The whole expression moves to its own line after the equals sign, broken before the find call. The operands, their order and the S.Rows.IDs clearing stay exactly as they are.

Other files drift the same way and need the same treatment. Those include a misaligned trailing comment in a test struct, return initializers in FewKeysCase, a lambda and a NoteWrite call in the B-tree code, and a nested ternary with stray padding. No new test is needed, because behaviour is unchanged. The check is that the build still compiles and the existing suite, probably including the equal-keys B-tree tests, passes as before. The formatter should then report nothing.